The cache test that catches a load in progress mutates a plain, shared field of its fake source while the blocked loader is still running. Under ThreadSanitizer this can probably be reported as a race. The test should behave the same but run cleanly under the race detector.

Today `Source::load` bumps the atomic `loads` counter and then reads `source->loadStarted`. If that pointer is set, the load signals `loadStarted` and waits on `loadMayFinish`. To keep later loads from blocking, the test writes `source.loadStarted = nullptr` from the main thread as soon as the first load has signalled. That loader thread is still inside `load` at that moment. Any other reader of the pointer has no ordering with that plain store, and the store itself is the only reason it has to change. With the cache and worker code now annotated for ThreadSanitizer, a race in the test would be noise we cannot afford.

I'd rather never mutate the pointer once threads run. The atomic increment already tells each call whether it is the first, so I block only when `++loads == 1` and `loadStarted` is set. I then drop the reset and update the comment to say "first load". Every call still counts in `loads`, so assertions on the load count are unaffected. The test should still show that the second `Get(7)` finishes while the first load is held.